Some test lines in the SDO client tests, and in other test files, run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be rewrapped to fit, with no change to what the tests assert.

In the SDO client write test, the expectation on w.data sits on a single line that also carries its streamed failure message, "low 16 bits of index, low 8 of sub". That line is longer than the configured column limit. Nothing is wrong with the assertion itself. The problem is purely layout, and it is the same kind of overflow seen elsewhere: the CallbackSink expected-lines vector, some NetworkCommands table rows, an early return inside a loop, and the TimedSync clamp check.

I'll break the line where the formatter itself would: the EXPECT_EQ call on one line, and the streamed message moved to its own continuation line. The byte list and message text must stay exactly as they are. Rewording the message to make it shorter would also fit the limit, but it would change what a failure report says, so I won't do that. A test doesn't need to pin anything new down here. It only needs to keep passing unchanged, and the formatter check should come back clean.